The reduction applied to large video frames follows the view's current size. When a window grows, for example when it is resized to fit its video or switched to full screen, the reduction keeps dropping step by step. Each step rebuilds the textures, and each rebuild waits for the drawing under way, so the picture stutters while the window grows. The reduction should stay put while the view is resized. It should change only when the view moves to a screen of a different size, because no view can show more pixels than its screen has.

Right now resizeEvent stores width() and height() times devicePixelRatioF() into m_pixelWidth and m_pixelHeight. The frame-handing threads read those atomics through reductionFor, which picks the largest k that still leaves the picture at least that large. So the reduction tracks the view size exactly. A window that grows through several sizes crosses several k thresholds, and every new k means new textures. Making new textures waits on the drawing in progress, and that wait is the stutter. The view size is simply too fine-grained a thing to key the reduction on.

I'll key it on the screen instead, taking the screen's geometry size times its devicePixelRatio. No view on that screen can be larger, so the picture is never reduced below what can be seen. A 4K frame on a screen half its size in each direction still gets reduced by 2, so the GUI thread uploads a quarter of the data. I could debounce or round the view size instead, but that would still rebuild at some sizes and go on missing the full-screen case. The screen size is stable by nature. The cost is a fixed amount of uploading even when a window is small, and the reducePlane comment should be reworded to describe the screen case rather than a view a quarter of the picture's size.

The stored size has to be refreshed on Show and on ScreenChangeInternal, which I'll handle in event() next to the existing m_shown update. screen() can be null, and then I'll keep whatever was stored before. resizeEvent goes away, and the header comments on reductionFor and the atomics need rewording too. A test should check that resizing the widget leaves reductionFor unchanged. It should also check that the value follows the screen's pixel size, including devicePixelRatio, and that it is refreshed when the widget is shown.